When continuous reading starts, the window gives no sign of whether the run is being logged, or where each channel's log goes. Users can't tell whether data is being recorded or find the files afterwards. On a successful start, the trace should say this.

Right now startContinuousReading calls m_continuous->start and just returns when the result is ok. Failure already gets a message: a log file that cannot be created, or a refusal text. A successful run tells the user nothing. This matters more now that a channel without a folder of its own logs into a default folder rather than a fixed place, so the user may not know where the files are. The trace is where the window already reports what a run does, so the new line goes there and not into a popup.

I'll put this in a small helper, tellRunStarted, which runs only when start succeeds. It walks m_continuous->started(), which should be the channels that actually started rather than every included row, and pairs each channel with its logFolder from the device. Then it hands the list, the split-logs checkbox state and recordsPerFile() to runStartText, and the returned string goes to addTraceLine. runStartText and the RunChannel type still need declaring.

A channel with an empty logFolder probably has to be shown as the default folder. A test should check the text with logging on and with it off, that only started channels appear, and that a failed start adds no such line.